Loading a large spectral library cache is slower and hungrier than it should be. The cache archive is read one member at a time, and every member gets its own freshly allocated copy of its data. Members are handed on in groups of a fixed count, so a group's memory use depends on how big its members happen to be. The order in which entries come back is also not tied to the order they were written in. Loading should take fewer, larger reads and keep memory bounded by bytes rather than by member count. It must still return every non-empty entry, in written order, including members far larger than usual.

Right now `readCacheMembers` opens the tar and checks that its size is a whole number of blocks. It gathers the `KArchiveFile` members into a list and then calls `file->data()` on each one. Every call means its own seek and read and a new `QByteArray`. Members whose data come back empty are warned about and dropped. The rest are collected into a `QVector<SourceFileData>` and handed to `consume` every 256 members. The list is built from the directory's entries, so its order follows the directory and probably not the archive's layout. For a library with many entries that means many small reads, and a group of 256 can be tiny or huge depending on the spectra in it.

I want to read by byte budget instead. I will sort the members by `position()` so they follow file order. Then I walk forward, growing a span from the first member's start to the furthest member end for as long as the whole span stays within 16 MiB. I read that span with one seek and one read from `tar.device()` into a single `QByteArray` that I reuse for every span. Each member in the span becomes a `QByteArray::fromRawData` view at its offset. The span also covers tar headers and padding between members, but that is a few hundred bytes per member and costs far less than separate reads. A per-member `data()` with a larger group count would still pay one allocation and one read per member, so it does not help.

The span always contains at least its first member, because the loop only decides whether to take in the next one. A member bigger than the budget is therefore read alone, and nothing gets lost. `QByteArray` sizes are `int`, so a span that cannot fit in an `int` has to fail with a warning rather than be truncated. A short read or a failed seek also fails, and the device's `errorString()` goes into the warning. I can spot empty members from `file->size()` while gathering, so I warn and skip them before any read. That keeps zero-length members out of the spans.

Since the views point into a buffer that the next span overwrites, `consume` must not be allowed to keep or change the chunk. The callback type becomes `const QVector<SourceFileData> &`, and the contract goes into the function comment. `readLibraryCacheArchive` keeps the members, so it must deep-copy each one with `QByteArray(constData, size)`. `loadLibraryCache` converts each chunk right away through `blockingMapped` and drops the old `chunk.clear()`. I still need to check that `spectrumFromCacheEntry` parses the bytes into its own storage and does not keep a shallow reference to the view.

Seeking on the device suits a plain tar file. If the archive were ever compressed, seeking would be expensive, so that probably needs a look. Still, the size check earlier already treats the device as the raw archive.

A test should write enough entries that loading takes several spans, with one member much larger than the 16 MiB budget. The archive should come out above 40 MiB. Loading should return every entry with matching names and equal data, in the order written. That pins down the span grouping, the oversized single member, the position sort, and that no view outlives its buffer.